The command-line tool can render a movie and extract it, but it offers no way to see what a movie's ActionScript actually does. I'd like a `trace` command: given a movie, it plays the frames and prints each line the scripts trace, in order, to standard output. `--frames N` sets how many frames to play. `--clock MS` fixes the time the scripts see, so date output can be reproduced. An unreadable movie or a bad frame count should fail with a clear message and print nothing. This makes script behaviour something you can inspect and diff.

The tool's tests already cover the render and extract-movie commands by running the CLI in a temporary directory and checking the exit status, stdout and the start of stderr. The script runtime already accepts a trace callback, a fixed clock in milliseconds and a seeded mode. The new command therefore mainly connects those options to the player and advances it frame by frame. I'd rather expose the runtime this way than add another debug dump. Trace output is the log the runtime tests already assert on, so the CLI and the tests describe behaviour in the same terms.

The test movie needs state that survives across frames and output that depends on the clock. I'll use two frames. The first increments `n` and traces "n=" + n. The second builds a new Date and traces getFullYear. I'll assemble both with the ActionWriter helper. With `--clock 1e12` the year is 2001, and with `--clock 0` it is 1970. That shows the flag reaches the Date object and that scientific notation is accepted. Without `--frames`, the command should play the movie's own frame count, which gives "n=1" then the year. `--frames 1` stops after the first frame. `--frames 3` has to wrap back to frame one, and because the variable persists it traces "n=2". That case pins down both the looping and the persistent state.

For the edge cases: a movie with no scripts should exit 0 with empty output, not print a blank line. Garbage bytes should exit 1, write nothing to stdout, and give an error starting "Cannot read the movie ". A negative count such as `--frames -2` should exit 1 with "Bad frame count -2". I'll match only the start of stderr so the wording after the prefix can still change. I still need to check how `--frames 0` should behave, and whether the clock argument is parsed as a double.

Besides the command itself, the usage text probably needs a line for `trace`, and argument parsing has to reject unknown or missing values the same way the other commands do. The movie is built as a version 6 SWF so that the Date method call resolves the way the runtime expects.